On the new-building wizard's construction pages, a free-form construction can be picked but not adjusted. The user has to leave the wizard to edit it elsewhere. I want a way to open the detailed construction editor from that row. A new name should create a new construction and the same name should change it in place. Guided constructions are changed through their insulation choice.

Today each material row in TNewWizardForm has a Specification combo, an Insulation combo and a Thickness field. SpecificationChosen only fills in insulation and thickness from the chosen TPlaneMaterial. Nothing on the row lets the user edit the layers. I'll give TMaterialRow an Edit button in a new grid column, plus a handler, EditSpecification, that opens the plane material dialog on the chosen construction. The button is shown only when the row is active and the selection is a TPlaneMaterial that is not a TMultipleMaterial. Guided constructions already have their insulation and thickness controls, so a second way to edit them would only confuse.

Visibility needs care in two places. FillMaterialRows hides the button first and shows it again for the current selection once the combos are refilled. SpecificationChosen updates it on each pick. If the dialog is saved under a new name, the construction goes to the top of the list; the same name replaces it in place. After that the row's combo probably needs refilling and reselecting. A test should cycle through one free-form and one guided wall construction and check that the button is visible only for the free-form one. It should also click the button and cancel the dialog without breaking the wizard.